The column metadata query used when copying tables can return the same column more than once. This happens when the server lists an identity column in sys.identity_columns more than once. The duplicated rows make the copy see extra columns for a table, so the copied definition or column mapping comes out wrong. The query should return exactly one row per column of each requested object, ordered as today. Identity columns should still get their seed and increment from the catalogue view when it has them, and fall back to the values the table's name reports otherwise.

Right now ColumnsStatement builds one SELECT over sys.columns. It joins sys.objects, sys.schemas, sys.types and, as LEFT JOINs, the base type, sys.identity_columns and sys.computed_columns. For identity columns it reads seed_value and increment_value from the identity_columns join. If those are null, it falls back to IDENT_SEED and IDENT_INCR, applied to the quoted schema and table name, and casts the result to nvarchar(40). Because identity_columns is a LEFT JOIN on object_id and column_id, every extra row it has for a column multiplies that column in the result. A server that lists an identity column there more than once therefore gives duplicate column rows.

My fix is to stop joining identity_columns at all. Instead I read the seed and the increment through correlated scalar subqueries with TOP (1), keyed on c.object_id and c.column_id. A subquery of that form yields at most one value, so the row count depends only on sys.columns and the other joins. I keep the COALESCE fallback to IDENT_SEED / IDENT_INCR, and I keep the CASE on c.is_identity, so non-identity columns still get NULL. The seed and increment expressions are identical except for the column and function names, so I generate them from a small helper in an anonymous namespace rather than repeating the long string twice. That helper also takes over the table-name expression that used to be passed as %2.

I considered other options. SELECT DISTINCT would hide the duplicates, but it would still keep rows that differ only in seed values, and it is harder to reason about. Grouping or ROW_NUMBER over a derived table would work, but it is heavier than a scalar subquery. TOP (1) without ORDER BY picks an arbitrary row if duplicates disagree. That is acceptable, since duplicate entries should describe the same identity.

Edge cases: a column with is_identity = 1 but no identity_columns row still falls back to the name-based functions. The computed_columns LEFT JOIN could in principle duplicate rows the same way; I leave it as is, but it may deserve a look. The output column order must stay the same: the seed and increment stay in the tenth and eleventh positions, followed by m.definition onward, because the reader probably indexes columns by position. That reading code needs a check, not a change.

A test should assert that the generated statement no longer contains a join to sys.identity_columns. It should also check that the statement contains the TOP (1) subqueries for both seed_value and increment_value, each with the IDENT_SEED / IDENT_INCR fallback, and that the objectIds placeholder is substituted into the WHERE clause. Against a real server, each identity table should yield one row per column.